Two kinds of pointer behaviour differ from the reference player. When Tab moves to a button, the button should roll over just as if the pointer had gone onto it: it shows its over state and runs rollOver. It should stay over until the pointer really moves, and reaching it again by Tab should roll it out and over again. Also, a movie clip whose only content is a text field never gets onPress, because nothing inside it counts as under the pointer. The field's frame should take the pointer whether or not text lies there. Both need regression tests.

Today the Tab handling in the script host, MoveFocusByTab, only calls ChangeFocus on the next object in the tab order. It never touches the hovered instance, so a button reached by Tab raises no rollOver and keeps its up picture. Pointer hit testing has a similar gap. EntryHit either recurses into a timeline or hands the character to ShapeHit, and ShapeHit only answers for shapes and morph shapes. An edit text field, and static text too, can therefore never be under the pointer, and a clip holding only a field takes no press.

For Tab, I make the host treat the reached button or clip as hovered before the focus moves. Whatever was hovered rolls out first, and then the new one rolls over, but only if it is still the hovered one after the rollOut handlers have run. I also mark that the hover came from the key. That way, a pointer move reported at the same spot does not undo it, and a move onto the already hovered button raises nothing. The pointer-move path probably needs a look to honour that mark. Rollover handlers can remove the target, so I pin the script object around the calls and only change focus if it still has a clip.

For hits, I could widen ShapeHit to look inside the field's glyphs, but the wanted behaviour is the field's whole frame. So an entry carrying editText tests the field's layout bounds through the inverted stage matrix, and Text characters use their bounds.

In this test file I bring in the font writer helpers so I can build a DefineEditText tag. The button test starts with the pointer away from the button, presses Tab and expects exactly one rollOver and a green pixel. A same-position move and a move onto the button must change nothing. A second Tab must add rollOut and rollOver, and a real move away must add rollOut and leave the pixel red. The text test puts a field 600 by 400 twips inside a named clip. A press and release at 40,10, right of the field's 30-pixel width, must trace nothing. A press at 25,15, inside the frame, must trace "texts pressed".